The BinaryFieldOrder test for callbacks walks the packed bytes by hand. It decodes big-endian headers inline and hard-codes the numeric type codes. That makes the test hard to read, and the walking logic can't be reused by other record tests that want to check field order. The test should state the expected sequence of top-level field ids plainly, and the byte-walking should live in the shared test helpers beside `packed`.

Right now the test packs `sampleCallback()`, starts at offset 4 to skip the version word, and loops over an expected id array. On each step it reads a two-byte field id and a two-byte type. It advances by 4 for type 1, by 4 plus a big-endian length for type 3, and by 8 plus a length read at offset 4 for type 4. Any other type makes it `FAIL()`. At the end it checks that the position has landed exactly on the end of the bytes. The loop is tied to this one test and its expected array, and the type codes are bare numbers.

I'll move the walk into the zxtest helpers as a function that returns every top-level id in order. It will compare against the `ZxPack` type constants and step one byte for char and flag payloads. The test then shrinks to a single EXPECT_EQ against a `std::vector<int>`, so the test file needs `<vector>`. The helper loops while at least a full header remains, so a wrong id or a missing or extra field would still show up as a different vector, but a trailing partial header would not. A misread payload length could also shift every id that follows. What the test pins down is the exact order 1, 10, 3, 6, 2, 5, 4, 9, 8, 11.